A press on a finished painting currently restarts the whole exercise by accident, and the kind picture always switches to the next kind with an empty painting, whatever the screen. Only "Noch einmal" should restart. While painting, the kind picture should start the painting anew in the next kind without resetting the clock or counters. On the done screen it should begin a fresh exercise of the next kind.

The declarations' comments say PaintAgain runs either from "Noch einmal" on the done screen or from a press on a finished painting. NextKind simply changes the exercise to the next kind of the cycle with an empty painting. That makes a stray click on a finished grid throw the result away. It also gives the kind picture one meaning, even though it makes sense in two situations. I am narrowing PaintAgain to "Noch einmal" only. I am also splitting NextKind by screen. While painting, the painting begins anew in the next kind and the clock and counters go on. On the done screen, a new exercise of the next kind begins.

The exercise state now lives under f.s.Exercise with a Phase, so the two NextKind cases can branch on the mode. The sound-off test has to use sh_Delete as "Noch einmal" instead of a cell press. One test should pin down that every road into an exercise lands in msPainting with Phase Ready and nothing painted: first opening, a cancel followed by "Noch einmal", and cycling the kinds from the done screen back to ekCopy. Another check belongs on NextKind while painting, to make sure the counters really carry on. A cell press on the done screen probably needs a look too, so that it no longer restarts anything.